The reschedule-run test checks only three of the six deviation figures that the report shares with the progress window: new late jobs, orders with late deviation, and machines with setup number deviation. The other three could drift out of step with the progress window unnoticed. Every one of the six figures should be checked against its label, and any failure should name the report line involved.

Right now the test in BothTypesKeepTheFrozenPartWithTheirReferenceTimes makes three separate EXPECT_EQ calls. Each compares report_value of a report prefix against host.labels for LateJobsNew, LateOrdersDev and SetupsDev. It never checks LateJobsDev, LateOrdersNew or SetupsNew, even though the progress window holds those labels too and the comment says its last deviation figures are the best schedule's. I could add three more copies of the same call. That gives six near-identical lines, and a failure would not clearly say which prefix was wrong.

Instead I'll build a small table that pairs each ProgressLabel with its report prefix. The prefixes are " num. of jobs with late deviation: ", " num. of new late orders: " and " num. of machines with new setups: " next to the existing three. The test then loops over the pairs with a structured binding and streams the line text into the failure message. I still need to confirm that these three new prefixes match the report text exactly, including the leading space and the trailing ": ". The test should fix a one-to-one mapping between each label and its line, so a mix-up between a "Dev" figure and its "New" partner fails with the line named.